When a data file opens but the database then refuses one of its tables, the error that comes back says nothing about which file was at fault. This happens with a delimited text file in a folder, a table loaded on demand when a query names it, and a workbook or other file source. Users with folders of many files cannot tell which one to fix. Every such refusal should name the file's path alongside the database's own message.

Today `OpenFileSource` reads a file into a `CImportTable` and passes it straight to `source->Import(table)`. It does this in three places: the text files in a folder, the tables from a single file, and the lazy loader that `CSqliteSource::LoadMissing` runs when a query names a missing table. In the lazy case the loader only fills the table, and `LoadMissing` calls `Import` itself. When `Import` throws a `CBarcodeDBException`, the message is the database's alone, and the path is gone by then.

I'll add a small helper, `ImportFrom`. It wraps `Import`, catches `CBarcodeDBException`, and rethrows with the text "\"<path>\" cannot be read: " followed by `GetErrorMessage()`. Catching in `LoadMissing` instead would not work: that function only sees the table name, not the folder path. So the loader has to do the import itself, and `TableLoader` drops its table parameter and returns just bool. The lambda captures a raw `CSqliteSource*` taken from `source.get()` before the unique_ptr is returned. The source owns the loader, so the pointer stays valid as long as the loader can run. `LoadMissing` then simply returns what the loader returns, and the header comment needs updating to say the loader imports the table.

Read failures inside `ReadDelimitedFile` are not wrapped, so whatever message they already give stays as it is. A test should check that a file the database refuses, both listed up front and loaded on demand, produces an error containing its full path. It should also check that a missing name still makes the loader return false and no error is thrown.